The app chooser and related code still strip a platform-specific suffix (".app" on macOS) from application entry names, but the app now targets only Linux-style platforms where entries carry no suffix. The macOS-only handling should go, and names should be listed exactly as the platform reports them.

In the AppChooserDialog constructor, each entry's name passes through platform.applicationEntrySuffix(), and the suffix is chopped when the name ends with it. The Platform interface is losing applicationEntrySuffix. Both implementations already return an empty string, so the chop never does anything. Once the virtual is gone this call no longer compiles. Other macOS leftovers go in the same sweep: the ".app" chop in AppInfo::displayName, the suffix test and the com.sublimetext identifiers in RuleStore::findSublime, and ItemKind, which becomes isFolder.

So I pass entry.name straight to the QListWidgetItem. The item's data and tooltip keep using entry.path. I could keep a local suffix helper, but it would be dead code for a platform the app no longer targets. Since the suffix was always empty, the list looks the same as before. A test should check that an entry named something like "Foo.app" is listed with the name unchanged, and that the sort order by collator stays the same.